Node creation with a post-create callback still has gaps around pending nodes. A callback that throws is not treated as a failure. An abandoned creation is only cleaned up when someone later touches that same node. If the lock file is removed or replaced while a creator is at work, its creation can look abandoned and be taken back under it, yet the creator still answers success for a node that no longer exists. Listings also show pending nodes. I want every failure undone, abandoned creations cleared promptly, live creators never mistaken for gone, and pending nodes kept out of listings.

Today the creator stores its node, marks it in app_node_pending and only then takes one byte of an open-file-description lock on "<database>-creating". creationLive opens that path afresh and asks for the byte. If the file has been unlinked or replaced, the new file's byte is free, so a live creator looks gone. The next caller that meets the node then runs undoCreation on it. The creator later calls clearPending, which ignores whether a row was deleted, and answers 0 for a node that was taken back. That false success is the core bug.

To tell a vanished lock file from a vanished creator, I record who the creator is: the device and inode of the lock file it locked, and its process. These go in a new app_node_creator table, added by schema step 9, with the row cascading from the mark. That means the lock is taken before the mark is written, so the mark can carry lock.mark(). The lock class and the probe move out of this file into a shared NodeCreation.h. The probe then judges liveness from the lock byte and the recorded identity together. Marks left from version 8 have no creator row. creatorOf and the LEFT JOIN give them an empty CreatorMark, and those marks are asked through the lock file alone. I also keep the answer honest: clearPending returns whether it deleted the row. If the mark is already gone, the creator answers YK_SESSION_LOCK_FAILED instead of 0 and does not try to undo anything.

Abandoned marks currently linger until someone meets that exact node. Instead of keeping the inline takeover in createApplicationId, I add reclaimAbandoned at the start of every creating step. It lists all marks, probes each one and undoes those whose creator is gone. It skips this thread's own rows via ownCreation, because a post-create step may create again and must not reclaim itself. After that sweep, any mark still present means its creator is at work, so the step simply waits. getApplicationId keeps its double-look rule for unheld marks, but it now probes with creatorOf.

Two more holes need closing. First, postCreateCallBack is called bare, so an exception escapes and leaves the node pending with its lock dropped. I wrap the call in guarded so a throw becomes a failing status and the creation is undone. Second, a child forked during the callback would inherit the lock and could clear or undo the parent's node. If lock.takenHere() is false, I fail with YK_SESSION_LOCK_FAILED. On failure, undo now runs only while the mark still exists, so a creation someone else already took back is not undone twice. The wait limit comes from creationWaitMs() instead of the fixed 30 seconds here.

Listings must not name pending nodes. Schema step 9 adds an app_node_standing view of nodes without a mark. listApplicationIds and the adapter queries that read app_node for listings switch to it. Any remaining reader of app_node elsewhere still needs a look to decide whether it wants pending rows.

Tests should cover these cases:
- A throwing callback leaves no node and returns an error.
- A pending node is absent from listApplicationIds and the archive-group lists until its callback succeeds.
- A creator process killed mid-callback has its node reclaimed by the next creation of an unrelated node.
- Removing or replacing the lock file during a callback does not get the creation taken back, and the creator still answers 0.
- A mark deleted behind the creator's back makes it answer a failure rather than 0.
- A forked child answers YK_SESSION_LOCK_FAILED.
- A version-8 mark without a creator row is still resolved.